The repr of a Stream object includes the full text form of its source. For an RTSP source that text can carry credentials embedded in the URL, so they turn up in logs, tracebacks and interactive sessions. The repr should still say whether the stream is open or closed and what kind of source it uses, but it should not show any of the source's fields.

Today `__repr__` releases the GIL to check `running_stream()` for open or closed. It then appends `args::src_text_form(s.src())` verbatim, so every field of the source ends up in the string. An RTSP URL may hold a username and password, and reprs are printed freely by debuggers, loggers and exception messages. The fix is to keep only the source's kind. As I read it, `src_text_form` puts the kind first and separates it from the fields with a space, so I take the substring up to the first space. When there is no space, `find` returns npos and the whole string is kept, which is right for a kind that has no fields.

I could add a separate kind accessor instead. Truncating keeps one text form as the single source of truth. The docstring placeholder changes from Source to SourceKind. A test should build an RTSP stream with credentials in the URL and assert that the repr holds neither the URL nor the password, only the kind and open/closed. I still need to check that no kind name itself contains a space.